The forwarding platform, a Platform that passes every call on to another machine so a subclass can override just a few calls, lives only in test support. I want it to be part of the platform library itself, so code outside the tests can wrap a Platform the same way. Existing tests such as the threading tests must keep working on top of it.

Today HangingPlatform in the threading tests derives from testing::ForwardingPlatform, pulled in from the test support headers. Its ScsiPassThrough and AtaPassThrough overrides name Handle and Bytes unqualified. That probably works because the test-support class or its namespace brings those names into scope. Each override calls Hang(), which waits at the gate, then forwards to the base, so a device hangs until the test opens the gate. I want to move the class into the platform library as platform::ForwardingPlatform under platform/forwarding_platform.h, rather than keep a test-only copy or have production code depend on test support.

Once the test derives from the platform version, I should not rely on it exposing a Bytes alias. So I declare Bytes locally as std::span<std::uint8_t> and write platform::Handle. I still need to check that this span type matches the base's parameter types exactly, or the override keyword will reject the functions. The constructor keeps calling ForwardingPlatform(machine) through the injected class name. Any other tests that include the old support header need the same rewrite, and I need to check that the old header goes away. The existing threading test is the check: the first pass-through request must still block at the gate and then reach the machine after the gate opens.